When another program shows a desktop of its own, Tapestrel writes a message to standard error that quotes that program's window class name exactly as given. That name is another program's text, so control characters in it, such as an escape byte, reach the user's terminal unchanged. The message should show such characters visibly, as escaped text, and never pass them to the terminal. A test should prove this.

In `DesktopBackgroundController::sayWhenNotDrawn` the message "“%1” shows a desktop of its own…" fills in `*m_otherDesktop` directly, and that value comes from the peer window's WM_CLASS. A peer can put any byte there, an ESC for example, and it then goes straight to stderr. I want control characters made visible rather than removed, so the user can still recognise the name and see that something odd was in it. Dropping them would hide what the other program actually sent. The plan is to pass the name through `KivUtilities::visibleControls` from `KivUtilities/VisibleText.h` before the `.arg` call. I still need to check what that helper emits for ESC. The test expects the form `\u001b`.

In the X11 test `AnotherProgramsDesktopWindowIsNotDrawnOver`, the peer's class becomes "Peer\x1b" followed by "desk". The literal has to be split there, because otherwise `\x1bdesk` would read the following d and e as more hex digits. That adds one byte, so the property length goes from 18 to 19. The test then checks that stderr contains "“Peer\\u001bdesk” shows a desktop of its own" exactly once. That pins down both the escaping and the message staying single.